When the printer simulator cannot save a received firmware image, its log says only "could not write the image to" and the path, with no reason. The simulator should save images through the project's shared all-or-nothing file writer, as other outputs do, and log why a write failed.

Today `EndFirmwareIfDone` copies the completed XMODEM image into `m_lastImage`. When `firmwareOut` is set, it wraps the bytes in a `std::span<const char>` and passes them to the simulator's own `WriteFileAtomically` from `sim/AtomicFile.h`. That function returns only a bool, so the error branch can only repeat the path. Other commands are moving to the shared writer in `platform/files/AtomicWriter.h`. I want the simulator on the same writer, so that writes behave alike everywhere and failures explain themselves.

The shared writer takes a `std::string_view` and returns a `FileFailure`. That value is truthy when the write failed, so the test condition has to flip to `!failure`. `SettingsStore::Save` swaps its ternary for the same reason. `failure.Text()` already gives the path followed by the cause, so the log uses it in place of the bare `firmwareOut`. Here I pass no input list; I need to confirm the writer allows that. A test should pin down two things. A successful save still logs the byte count and the path. A write to an unwritable path logs the path together with a cause.